When the frame is a mapped regular file, each thread fills a window of middle rows and builds a whole group of output rows into a batch. The group is then written later from one of three batches. By the time a group goes out, its bytes have usually left the cache they were built in. The extra batches also take memory. The wanted behaviour is for output from a mapped frame to be written soon after it is made, in pieces small enough to still be in cache. Output must stay in order, and a picture made from the middle array must behave as before.

Right now the header declares three `batches` and two `builders`. `GroupPlan` carries a `batch_bytes` and a `share` holding each thread's batch, gap row and window. A single `build_group` either fills the window from the frame and builds rows y0 to y1 into a batch, or, with no frame, builds them from `mid`. The scheduler then writes group j from batch j % batches once every earlier group is out. From a mapped frame, that means a whole group sits in memory waiting its turn. The third batch behind both shares only exists so the builders never stall, and it costs bytes and cache.

I want to split the mapped path into two steps. The first fills the group's window, and can run ahead of writing. The second makes the group's rows in chunks of `chunk_rows` and writes each chunk as it is made, so it leaves from the cache it was made in. In the header this means `build_group` becomes `fill_group_window(window, frame, y0, y1)` plus `build_group_rows(out, gaps, window, mid, y0, c0, c1)`. The second function takes the group's first row separately from the chunk bounds, because it needs y0 to find where the window starts. `batches` and `batch_bytes` go away. Each share now holds one chunk, the gap row and the window. From `mid`, the whole group is still made into the share's chunk and then written, so for that path `chunk_rows` probably has to cover a whole group.

I could keep the batches and just shrink the groups, but then frame rows are walked more often and the window gets short. Chunking within a group keeps the window tall and the output hot. The shares no longer need to sit behind each other in rotation, since each thread holds one group at a time. The other changes follow from this. The scheduler becomes `prepare_and_emit`, with prepare and emit hooks in place of build and write. `write_picture` calls the two functions. `plan_groups` sizes the window and chunk from budgets rather than from huge pages. The comments in all of these places need updating.

Edge cases are the first and last groups, where the window's reach is clipped at 0 and rr. A chunk boundary must not break the gap rows or the edge fill. A picture with no rows, where the output row size is zero, must not divide by zero. A test should check that mapped and piped output match byte for byte across sizes that give one group, groups smaller than a chunk, and groups of many chunks, with and without `edge`, and at 8 and 16 bits.